The in-game preview editor only exists inside its own floating tool window. It shows the markup as the game draws it, with the color bar, the gradient dialog, the two lengths, the notes list and its own undo history. The map texts feature needs that same editor inside another window, next to a list of a map's strings. Today that cannot happen without copying the whole editor. The editor should be usable on its own inside any window, and behave the same everywhere. The preview window should keep its current behavior: it remembers its place and size, Escape closes it, and existing callers still work.

Right now PreviewWindow does two jobs at once. As a window it sets the tool-window flags, restores and stores its geometry, and closes on Escape. As an editor it holds the markup string, its rendering and a QUndoStack. It builds the ColorBar, PreviewPanel, figures label and notes box, and turns every panel or bar action into a MarkupSplice through edit() and apply(). The helpers sit in the same file: MarkupStep with its run-merging mergeWith, changedText with MarkupReader, withLineFeeds for pasted text, notesListText and the kMostNotesShown cap. MarkupStep even reaches into the window's private runBroken_, panel_ and markup_. Nothing here can be placed inside another window, and the map texts window needs exactly this editor.

I will move all of the editing part into a plain widget, MarkupEditor. The editor takes the SettingsStore and the ColorDialog, and it owns the markup, the rendering, the undo stack, the child widgets, the typing color and run state, and the gradient dialog pointer. The helpers go with it unchanged. MarkupStep becomes a friend of the editor instead of the window. PreviewWindow shrinks to a frame: one editor in a QVBoxLayout with the same margins, plus the Escape shortcut, geometry restore and closeEvent. It still takes store_ because geometry uses it. It no longer keeps colorDialog_, but it still accepts the ColorDialog so it can hand it to the editor, which keeps its constructor signature the same for callers.

I could have had the map texts window embed a PreviewWindow, or subclass it. Either way the second window would inherit the tool-window flags and the geometry saved under the preview's settings, which is wrong for an embedded pane. Splitting editor from frame is the cleaner line. The window then forwards what callers already use. The aboutToEdit and markupEdited signals are connected signal-to-signal. showMarkup, markup, applyColor, openGradient, rendering and panel become one-line passes to the editor. The other accessors that tests and PreviewWiring probably rely on (colorBar, figures, notes, undoStack, gradientDialog) should be forwarded the same way in the header, and I need to check that each one still resolves. I will also expose editor() so the new window can reach the editor directly.

A few details must move with care. The destructor that disconnects the panel from the window exists because the panel's document changes during teardown would otherwise look like edits. That guard has to live in the editor now, since the editor is what listens to the panel. The initial apply({}, false), which fills in figures and notes for empty text, must run in the editor's constructor so a fresh editor never shows blank labels. The drawn_ flag stays with showMarkup, so the first outside change is still not an undo step and later ones are. The "Change from Outside" step logic should move over unchanged.

notesListText was a free function in this file, so it is probably declared in a header that tests include. Its declaration has to move to wherever the editor declares it, or the tests will stop linking. The includes here drop to preview_geometry, accessibility/accessible_role and the Qt pieces the frame still uses. The editor's own file takes over color_bar, gradient_dialog, recent_colors and the rest.

Tests should pin down that the window is still a thin shell over an unchanged editor. Editing through the window's panel should emit the window's markupEdited once, with the same splice as before. showMarkup through the window should behave as it did: not undoable the first time, undoable afterwards. A run of typing should still merge into one undo step. The accessors should return the editor's own objects. Escape should still close the window and store its geometry. A separate test should create a MarkupEditor in a bare widget and check that its figures and notes are filled in with no window around it.